The File menu's four DXF and split items ("Save As DXF Circles, Arcs,Lines", "Save As DXF Lines Only Simple", "Save As DXF Points only ( Special )" and "Save + Split the File  (Special )") do nothing yet. Save As with a .DXF name and a command-line DXF target refuse and write nothing. Users need these exports and the split working so they can hand programs to CAD tools and to controllers with small memories.

Today the four menu entries are wired to kLater. FileSaveAsClick stops on a .DXF extension with a "not available yet" message. CommandLineRun rejects every DXF target and sets ok to false. I want one place on the main window that owns these exports: WriteDxfOfPlot for the plot in full or lines-only form, WriteDxfPointFile for point files, and the click handlers on top of them. Each handler shows its own error and returns false when nothing was written. Save As and the command line then call the same writers: Save As always writes the plot, and the command line gets a single rule: a .PNT source keeps its points, anything else is written as its plot. Save As leaves the current file name alone when the target is DXF.

The DXF dialog differs from the ordinary save dialog. It needs the "*.dxf" filter, the "DXF" default suffix and a preset name, so it gets its own virtual AskSaveDxfPath that tests can replace, alongside AskOpenPath and AskSavePath. The writers should work on a copy of the editor bytes so the output does not depend on anything done meanwhile, and Form2 may be absent, so the view scale and decimal places are read only when it exists. Tests should cancel the dialog and check that false comes back with nothing written. They should cover both DXF paths on the command line and confirm that Save As to .DXF keeps CurrentFileName.